The CSV reader fuzz target needs to follow the batch code now that it lives under cli/core/batch. That code no longer uses Qt types: it reads through a plain read callback and uses std::string for field bytes, decoded text and errors. The target should still feed its input in chunks of every size. It should also check more than it does now. Today it only checks UTF-8 fields that happen to decode. It should also check that UTF-8 refusal matches real invalidity, and that GB18030 decoding gives valid UTF-8 or clean refusal.

Right now the fuzz target includes cli/batch/CsvReader.h and cli/batch/FieldDecoding.h. To get pipe-like reads it subclasses QIODevice as TrickleDevice. That class copies the input into a QByteArray and hands out at most `chunk` bytes per readData. The reader is built on that device. For each record, checkRecord checks the field count, the per-field byte bound, that offsets stay inside the input, and that no record is entirely blank. It then does one decode check: if UTF-8 decoding reports no error, toUtf8() of the text must equal the original bytes. All of this assumes Qt types: isEmpty(), qint64, QString.

The reader has moved to cli/core/batch and now takes a CsvRead callable. The call is read(char* out, size_t capacity, std::string& problem) and it returns a long. A negative value means failure, and the message goes into `problem`. So the QIODevice subclass no longer has anything to plug into. The simplest replacement is a function that returns a mutable lambda. It captures the data pointer, the size and the chunk, plus a running offset, and on each call copies min(capacity, chunk, size - at) bytes. The raw fuzzer buffer outlives the reader, so I can point into it directly instead of copying it into a container. The first byte still picks the chunk size, 1 + data[0] % 16.

The checks themselves mostly translate one for one: empty() instead of isEmpty(), and std::size_t arithmetic for the offset bound. The offset is still compared against 0 first, and is cast only after that check. Decoded text is now a std::string of UTF-8, so the lossless check becomes a direct comparison, text.text == field.bytes. PlainText::FirstInvalidUtf8 gives me an independent oracle, which lets the test be stricter than it is today. The UTF-8 decoding should refuse a field exactly when that function finds an invalid position. Before, only the success path was checked, so a decoder that refused valid input would have gone unnoticed.

GB18030 now goes through iconv. Converting arbitrary bytes through a library I don't control is exactly where fuzzing pays off. The property I can state is not about exact mappings. It is that a successful decode always yields valid UTF-8, and a refused decode yields empty text rather than partial output. That catches truncated conversions or leftover buffer contents being handed back. I take both decodings from FieldDecoding::Named once, as statics. Both are created by moving out of the returned optional, which probably matters if FieldDecoding now owns a converter handle and should not be copied. That still needs a look against the header.

Edge cases the target keeps pinning down: reads shorter than the four bytes the byte-order-mark check needs, since the chunk can be 1; fields that straddle chunk boundaries; and an empty input after the selector byte. Line numbers must still only go forward. After the loop ends, Next() must stay empty.

Elsewhere, the benchmark that builds payloads from a QBuffer needs the same kind of lambda reader and a conversion of the std::string payload. Callers in the CLI that used Quoted or Qt decoding are moving to Escape and PlainText as well. The fuzz build's link list probably needs to pick up iconv and the payload library, and that still needs checking.